The rules for which container and codecs a video gets from its name (.mp4, .m4v, .mov, .mkv, compared without regard to case, and Matroska for a stream whose name says nothing) are private to the encoder's source file. Only the encoder can look up a name's codecs, and the few public questions about a name are declared in the encoder's header. Other parts of the tool need the same answers without pulling in encoding. Those rules should stand on their own, usable anywhere, with exactly the same results for every name, so no two places can drift apart.

Today the encoder source has an anonymous namespace holding the Codecs struct, the four-entry chosen_codecs table, stream_default bound to its Matroska entry, a case-blind ends_with, and codecs_for. video_kind, container_format and container_chosen are defined in that same file and declared in the encoder's header, next to the AAC and ffmpeg tuning functions. encoder_command uses codecs_for directly. For a stream with no match it falls back to stream_default. When a stream's format is not the stream default's, it adds the frag_keyframe+empty_moov movflags.

The need is access. Anything that wants to know what a name's container is made of, or what ffmpeg arguments a chosen container carries, has to go through the encoder or copy the table. Copying would let the two drift. So I move the table and its lookups into a unit of their own, with a header that declares Codecs, codecs_for, VideoKind, video_kind, container_format and container_chosen. The doc comments move with the declarations.

I keep chosen_codecs and stream_default internal and expose the stream fallback through a small function returning a const reference to the table entry. The alternative is an inline constexpr table in the header. That would hand every includer the whole table and invite indexing into it. A function keeps the fact that Matroska is the stream default in one place. encoder_command then asks that function twice: once for the fallback, and once in the format comparison that decides on fragmenting. The comparison stays a string_view comparison of format names, so MP4 and MOV streams still get fragments and Matroska does not. Because stream_codecs returns an entry of the same table codecs_for searches, pointer and format behaviour are unchanged.

The encoder header includes the new header in place of the removed declarations. That way every existing caller of video_kind, container_format or container_chosen keeps compiling without edits. The encoder source includes it too. After the move, I check whether the encoder file still needs <algorithm>, <cctype>, <array> or <string_view> for anything of its own, and trim only what is truly unused. The new unit has to be added to the build's source list, and it needs a look. I also check that the encoder code sits in the same capture namespace as the new declarations, so the unqualified names still resolve.

Edge cases to keep intact: upper-case extensions like V.MP4 must still match. A name shorter than an extension must not be read past its start. A name such as /dev/stdout matches nothing, so container_chosen is false, video_kind is other, and container_format falls back to "matroska". The .m4v entry must still map to the "mp4" format, and .mkv must keep its ffv1/bgr0/flac arguments with the null terminator after the eighth slot being absent because all eight are used.

Tests should pin the lookups directly now that they are reachable. video_kind should give h264 for .mp4, .M4V and .mov, lossless for .mkv, and other for an unlisted name. container_format should give "mp4" for .m4v and "matroska" for an unchosen name. The stream fallback's format should be "matroska". Through encoder_command, a stream named for MP4 should get the fragment movflags, and a bare stream should get Matroska without them.